The garden's mode, tool, rake, background and rock-texture settings are plain ints. Their meanings live only in header comments, so magic numbers like 0, 1, 2 and 9 are scattered through the start-up values, key and mouse handlers, and background code. Readers have to keep looking up what each number means. Each value should read by name wherever it is set or tested, with behaviour unchanged.

Right now setGardenStartValues resets displayMode, rakeType, editTool and backgroundIndex to 0 and both rock textures to 1. setupDefaultTexture binds texture 0. The header spells out what those numbers mean only in trailing comments. The key handler, the mouse handlers and the background code compare against the same bare literals. I keep the variables as plain ints because tests and other code assign and compare them directly. Named constant ints beside each extern give the meaning without turning anything into an enum type, so no casts are needed at call sites. Every value has to equal today's number, so drawMode and rakeTool are 0 and the background names are 0 to 2. The rock textures use the existing firstRockTexture and lastRockTexture numbering, and the default texture uses defaultTexture, which probably has to be checked to still be 0.

The 'i' toggle currently flips displayMode before deciding which way to go. Setting it inside enterDisplayMode and leaveDisplayMode makes the switch read more plainly. Backgrounds index the array with backgroundIndex minus one, and that arithmetic should be written in terms of firstBackground. Tests should pin down that the start values and the key cycles (rock texture wrapping after the last, background wrapping to none) stay as they are.